The HTML report of a run always shows a single "Système" row, built from the frame keyword and, for a transformation, whether the computation is done in the ZCS Cartesian frame or in a local Cartesian frame. A run made from two point tables in coordinate reference systems gets nothing useful there. For such a run, the report should name the new and the old CRS, each with its authority code when known. It should also say which frame the computation used, so a reader can tell what the figures refer to.

Today WriteRun takes the "transformation" member of the JSON report and writes one row. The row holds Text of "frame_keyword", followed by a French note: the ZCS Cartesian frame when transformation["frame"] is "ZCS", a local Cartesian frame otherwise. That suits project runs driven by a frame keyword. A run from two CRS-based tables carries different data, which is probably a "computation_frame" object plus "crs_new" and "crs_old" descriptions. The current row would show an empty or meaningless keyword for it.

I branch on whether "computation_frame" is an object. When it is, I write one row per CRS, new first and then old, each built from its "name". If the CRS has an "id" object, I append "(authority:code)". The code can be an integer, as EPSG codes usually are, or a string. I print integers through std::to_string so they don't come out as floats or quoted text. After those rows comes a "Repère du calcul" row. For kind "geocentric" it reads "géocentrique X, Y, Z". For anything else it reads "local est, nord, haut" with the site centre's latitude and longitude formatted by Number to six decimals. When "computation_frame" is absent, the old "Système" row comes out as before, so project reports keep their content. Member is used throughout, so a missing "id" or "name" probably yields empty text and the function doesn't fail.

The report writer that produces these members for the table run has to emit exactly these keys, and that needs a check. Tests should cover three cases. A CRS run with a geocentric frame, with integer codes rendered as "EPSG:xxxx". A local frame, checking the six-decimal coordinates. A CRS without an id, which should print only its name. A project run should still produce the unchanged "Système" row.